Cartesian teach jogging in the simulator should move the arm the way the simulator's own arm chain actually moves. Each step should be a small, continuous follow-on from the previous joints, and during a turn the tool point should stay fixed. The teach path and the rotation move should also share one way of turning about the tool point, so they cannot drift apart.

Today `cartesianTeachPath` steps through the teach travel. Linear steps shift the flange along the axis. Turn steps build the turn with `axisTurn`, compose it with `startR`, and offset the flange by the difference between the start tool offset and the turned one, so the tool centre stays put. Each pose then goes to `nearestFlangeIk`, which picks joints within half a turn of `previous` on the nominal kinematics. That solver is probably a separate model from the chain the simulator draws. Picking the nearest of several solutions can also land on a different branch. The later `kTeachStepJointLimit` check only catches that after the fact and cuts the path short. The turn arithmetic also duplicates what the rotation move does elsewhere.

I'll call `turnAboutToolPoint` for the turned flange, so the start-offset bookkeeping goes away here. I'll call `flangeIkNear`, which runs damped Newton steps on the simulator's chain from `previous`. The teach path already asks in small steps, which suits a local solver. Out of reach or at a singularity, it returns false and the loop breaks as before. The jump check stays as a guard. Tests should pin three things: during a teach turn the tool point keeps its position; consecutive joint sets stay within the step limit; and the path stops cleanly rather than flipping branch when it nears a singularity.